The progress dialog shows "Stufe X von N" using a stage count that the caller has to guess before the design job starts. Often the caller cannot know that number in advance, so the total it shows can be wrong. The total should come from the running job itself. Until the job reports one, the dialog should show a neutral "starting" message instead.

Right now CDesignRunner::Run takes a stageCount from its caller and hands it to the CProgressDlg constructor. The dialog keeps it in a member and passes it to ProgressStageText on every poll. The job's monitor only forwards stage, retry and percent, so the total is fixed when the dialog is built, whatever the job reports later. I want the job to report the total through the same DesignProgress channel it already uses. SharedMonitor gets an atomic stageCount_ that it copies from the report and returns from Progress(). Run drops its parameter, and CProgressDlg drops its constructor argument and member and reads p.stageCount on each Update.

One edge case matters. Before the first report, the count is 0, and "Stufe 1 von 0" would be nonsense. So ProgressStageText returns "Die Berechnung beginnt ..." when stageCount <= 0. DesignProgress needs the new field, and every caller of Run has to stop passing a count; that still needs a look. A test should check both the zero-count text and the normal "Stufe 2 von 3" path. The screenshot fixture should pass 3 inside DesignProgress.